When a reply comes in slowly over a serial line, the reader gets a receive notification for nearly every character. At low baud rates a long reply means dozens of wake-ups, and the client re-examines a partial frame each time. A reader that knows how many more characters it needs should be able to tell the line so. The line should then hold notifications until those characters are due and deliver them in one go. Asking for a single character, or closing the port, should end any hold at once.

Today the serial backend reports a Receive event as soon as anything arrives. Sending six characters one by one at 1200 baud, which is about 8.3 ms per character, produces a stream of separate notifications. Each one makes the client parse an incomplete frame. The client already knows more than the line does. From the command it can work out how long a good reply is (Good_Reply_Length). From the characters it has so far, Reply_Characters_Wanted tells it how many more it needs before a good or error reply could be complete. So I'm adding awaitBytes(count) to the line backend interface. ScriptedLine only records the counts in `awaited`, so the client tests can check what the reader asked for.

I'll base the hold on character time from the port settings rather than only counting bytes. That way the line notifies once the wanted characters are due, and the test can check that six characters take at least 45 ms and still arrive in exactly one Receive event. A pure byte threshold might wait forever on a garbled or short reply. I believe timing avoids that, though this test doesn't exercise it.

The edge cases are about ending a hold:
- A delivered notification ends the hold, so later arrivals ("g", "h") each notify again.
- awaitBytes(1) cancels a pending hold, so "i" arrives promptly even after a request for 50.
- Closing and reopening the port must clear a pending hold, or "j" would sit behind a stale wait.

The test has to pin down all three, along with the single notification, the minimum elapsed time and the full received text "abcdefghij".